A worksheet cannot remember a frozen top row or column widths that the user set by hand, so neither is kept in the window or in a saved file. Changing either also does not mark the workbook as modified. Sheets should keep both settings, and changing them should count as an unsaved change, so closing the workbook does not silently lose them.

Today Worksheet holds only its name, its cells, its continuation links and the active cell. The workbook's isModified compares a single saved revision number with revision(). That number grows only with cell and sheet changes, so any view-only setting would slip past it. I am adding a frozen-top-row flag and a map from column (counted from 1) to a hand-set width in digit widths to the sheet, along with a per-sheet viewRevision counter that grows only on a real change. Columns without an entry stay fitted to their first rows. I am keeping view changes separate from the cell revision rather than folding them into it, because the cell revision probably feeds recalculation or other cell caches that have no reason to hear about a width change.

setColumnWidth checks the column against the sheet limits. It clamps the width between kMinColumnWidth and kMaxColumnWidth, and a NaN falls to the minimum. Setting an unchanged width or frozen state leaves the counter alone. Workbook sums viewRevision across its sheets. It keeps the share of deleted sheets in m_viewRevisionsGone so the total never drops back to an old saved value, and it saves the revision and view revision as a pair. Tests should pin down the clamping, NaN, that repeated sets leave the counter alone, that isModified turns true after a view change and false after markSaved, and that deleting a sheet cannot bring back a saved total. The saving and loading code still needs a look to actually write both settings.